The two benchmark programs, expand_bench and codec_bench, each carry their own copy of the corpus loader. Each copy reads the MANIFEST, compresses every file with our LZH encoder and checks that both our decoder and the reference decoder give the file back before anything is timed. The copies have already drifted apart in buffer size, in how they compress and in their error messages, so the two benches could end up measuring different streams. I want both benches to load and verify the corpus the same way, still reporting errors under their own program name.

Both benches define an identical TCorpusFile holding the set name, the raw data and our compressed stream, plus a LoadCorpus. That loader opens dir/MANIFEST and exits with status 2 if it is missing. It splits each line into size, hash and name, and takes the set from the first path component of the name. It then reads the file, compresses it, and expands it with both our decoder (OursExpand) and ReferenceExpand. If either result differs from the original, it exits with status 1. The copies differ in detail. expand_bench uses a 64 << 20 sink and calls RunMethodInto directly. codec_bench uses a 1 << 20 sink, goes through OursCompress, fills the global gCorpus instead of returning a vector, and its missing-corpus message also suggests running corpus.sh. Every fix to this code would have to be made twice.

I plan to move the struct and the loader into one shared header that both benches include, and have it return the vector. The caller passes a program name that prefixes the messages, so codec_bench assigns the result to gCorpus and expand_bench keeps its const local. A shared base or a macro would also work, but the loader is just data plus a plain function, so a small header is the least machinery. Once the fstream and sstream includes are no longer used, they go from both benches.

I need to settle a few details. The shared loader has to handle the largest corpus files. That argues for the larger expand_bench buffer, or for checking that TBufferSink grows on its own. I also have to confirm that OursCompress in codec_bench produces the same bytes as the direct RunMethodInto call, because otherwise codec_bench's measured stream changes. Any hint about corpus.sh should stay in the shared message or be dropped on purpose. Both benches lose their local OursExpand. I still need to check whether anything later in either file calls it. If something does, it has to come from the shared header. codec_bench keeps OursCompressAlone, which is separate from loading.

To test this, I run both benches against the same corpus. They should report the same files per set. A missing MANIFEST should still exit with 2 under the right program name. A file that fails to round-trip should still exit with 1 and name the file. The expand and codec timings should show no change caused by the stream itself.